Screen readers cannot fully operate two of our controls. The scroll bars, including the planner's zoom bar, report their value, but assistive technology has no Increment or Decrement action to step them the way an arrow key does, so a screen reader user cannot nudge them. Check boxes also miss changes: when a screen reader toggles a box through its Toggle action, the program's click handler never runs, and the setting silently fails to take effect. Both controls should respond to assistive technology exactly as they respond to mouse and keyboard.

Today ScrollBar is a TwipsWidget over QScrollBar, built horizontal, with tracking turned off. It relies on Qt's stock accessible interface for scroll bars, which exposes the value and little else. A screen reader can read the position, and maybe set it, but it finds no named increase or decrease action to step the bar. CheckBox wires its click_ handler to QAbstractButton::clicked. That signal fires for a mouse click and for Space, but a screen reader's Toggle action calls toggle() directly. toggled fires and clicked does not, so userEvent never runs.

For the scroll bar I want my own accessible interface. It will derive from QAccessibleWidget with role ScrollBar and also implement QAccessibleValueInterface, with interface_cast handing out the value side. currentValue, setCurrentValue, minimum, maximum and minimumStepSize map onto value(), setValue(), minimum(), maximum() and singleStep(). text(Value) returns the number. actionNames appends the increase and decrease actions to the widget's own. doAction maps them to triggerAction with SliderSingleStepAdd and SliderSingleStepSub, so a step goes through the same path an arrow key uses rather than a bare setValue. Anything else falls through to the base class.

Registering it means installing a factory. The factory gets the class name "QScrollBar", because our subclass has no Q_OBJECT of its own. So it checks that name and then uses dynamic_cast to our ScrollBar, and plain QScrollBars elsewhere keep Qt's default. The install should happen once, lazily, in the ScrollBar constructor through a function-local static initialised by a lambda. No separate startup hook is needed. One open question: an accessible interface may already have been cached for a bar before the factory exists. Since the factory goes in while the first ScrollBar is being constructed, that should not arise.

For CheckBox, the simplest complete fix is connecting to toggled instead of clicked. Click, Space and the screen reader's Toggle all end there. The edge case is programmatic setChecked: it now also fires the handler when the state actually changes. I need to check whether any code sets boxes during loading or restore and would now trigger click_ handlers unexpectedly. If so, those callers must guard or block signals. setChecked to the same state does not emit, which helps.

Tests should pin down several things. The bar's accessible interface must expose ValueInterface with the right min, max and step. Running the increase action once must move the value by singleStep, and only then raise the change event, given tracking is off. The decrease action must do the reverse at the minimum without underflow. Calling toggle() on a CheckBox must invoke its click handler exactly once.